A panel with many controls makes registration with the notification distributor slow. Each control that registers puts another distributor on the active-distributor keep-alive list, and many controls can register for the same id of one distributor. Both collections probably grow one element at a time, so N registrations cost quadratic copying. Checking whether a client is in a pool, and taking a distributor off the active list, both search linearly. Registering and unregistering should take linear total work for N controls. Delivery must still reach every client, most recent first, and registration must still change nothing when an allocation fails.

Today a pool keeps its clients in an RCPtrArray<LNotificationRegisteredClientInfo, 1, 0>, and ActiveDistributors() returns an RCPtrArray<LNotificationDistributor, 1, 0>. The tests I want to write say it plainly: the storage moves to a block one element larger on every add. RegistrationRemoved also calls IndexOf on the active list, which is a search, and then RemoveItem at that index. So N distributors cost O(N²) to list and to unlist. A pool of N clients grows the same way, and FindClient walks the clients to answer a membership question. The distributor is central enough that I would rather not change the array class's behaviour everywhere just to fix this.

For the active list, nothing iterates it and nothing depends on its order. That lets me give it its own small class, ActiveDistributorList, backed by a std::vector. Each distributor stores its own place in activePlace, which is -1 while it is not listed, so IndexOf needs no search. Removal moves the last entry into the gap and updates that entry's place. Order is not preserved, and that is fine here. RegisterClient already does everything that can fail before the counts change, so I add MakeRoom there, but only when the distributor is about to join: not already registered and registrationCount == 0. Add then cannot throw. The pool is different, because delivery runs from the most recent registration backwards, so its order must stay. I switch it to Array<RCPtr<...>>, which should grow geometrically, and add an unordered_set of member client pointers for membership. Every place that adds or removes a pool client, and FindClient itself, still needs a look so the set stays in step with the array.

The tests should measure allocated bytes under the sanitizer hooks and expect linear growth for many distributors and for many clients of one id. A send should reach all clients with the newest first. After unregistering a client from the middle, it should be gone and its neighbour still registered. Removing from the front, the middle and the end of the active list should leave every remaining distributor found at its place.